Today prfcheck only reports on a profile as a whole. It cannot say what a monitor's actual parameter line gives: which channels appear, in what order, and whether the line reads anything at all. A line with no Scan= keyword, or with a filter that matches no entry, gives no channels and no obvious error. Users want to pass the keywords after the profile, as in `prfcheck Plant1.Prf Scan=All`. They then want the channels that exact line yields, warnings when it reads nothing or extra keywords are ignored, and `--connect` limited to that line's entries.

CheckProfile currently takes the profile lines and an optional dialect. It runs the header, entry and channel-count checks and then sorts the findings by line. FormatReport prints the header values, the entries and the per-keyword channel counts. Nothing models the monitor's parameter line, so the sensor's own Scan and area filtering is never applied. I am giving CheckProfile an optional argument vector. Optional rather than empty keeps a plain `prfcheck PROFILE` run as it is. When arguments are present, I read the parameter line into a new check.Line and run its checks into the same findings vector before the stable sort. Those findings carry line 0, so the existing comparator puts them after the numbered ones. FormatReport appends the parameter-line section before the findings.

Other parts have to change too. main must collect the extra arguments and prepend the profile's file name, because that is what the monitor passes. ConnectAndRead must read check.Line's entries when a line is given. Tests should pin down several cases: without keywords, the report looks as before. A missing Scan= yields the reads-nothing finding. A Scan word that matches nothing says so and names the area. Arguments beyond the sensor's limit are reported as ignored. The channel order matches the entry order.